When someone types a plain number in Find Patient, the patient with that patient number, or the patient whose report has that lab ID, can be lost among many fuzzy matches, for example every phone number that contains it. Exact matches should come first, be labelled as exact, and make Return open that patient.

Today `patient_search` turns the typed text into a ListQuery whose where clause ORs together matches across several columns. So "112" hits every phone number that contains 112, and with a capped list the patient numbered 112 may not be near the top, or may not be in the list at all. I need a separate lookup, `exact_patients`, that returns the patient ids a whole number names exactly: first the registration with that patient_id, then the patient behind the test_main row with that lab_id. Each id appears once and only if it exists. Anything that is not a whole number gives an empty result. I rely on `whole_number` from number_value.h for that parsing, and I return an error from `select_first` rather than a partial list.

Keeping this apart from the where clause lets the paged model put these ids first, under an "Exact" row heading. That needs `set_list` and `show_list` to take a first-rows argument, and the count text has to mention the exact matches. A test should cover patient 112 and lab ID 112 belonging to patient 7: both appear first, neither is repeated further down, and Return opens 112.